Saving a document with many goods lines is slower than it should be. The check that every goods code on the document still exists reads every matching code back from the database and collects them, only to confirm that nothing is missing. That is almost always the answer. This work grows with the size of the document and is paid on every save. The common case, where all goods exist, should cost as little as possible. A missing code must still produce the same per-line message. On PostgreSQL the existing rows must still be held FOR SHARE in code order.

Today `verify` builds the list of codes itself. It trims each line's `spCode`, skips empty ones, removes duplicates through a `QSet` named `seen`, and then sorts. `foundGoods` passes that list as one JSON array to a single statement. The statement returns every `SpCode` that exists, and on PostgreSQL it is ordered and taken FOR SHARE. Every returned row goes into a `QSet`. The caller compares the set's size with the number of codes, and only on a shortfall does it walk the lines to find the first code that is not in the set. So the usual outcome, where everything exists, still transfers and hashes one row per distinct code.

The answer I need in the common case is a single number. I will let `goodsSql` build a counting form as well as the row form. On SQLite this is plain `SELECT COUNT(*)` over the same filter. On PostgreSQL the row query, including its ORDER BY and the FOR SHARE clause from `forShare`, goes inside a `COUNT(*)` subquery. The lock is therefore still taken, and taken in code order, which matters because every writer locks in that order. If the count equals the number of codes, nothing is missing and no rows are fetched. Only when the count falls short do I run the row query. Its result becomes a sorted, distinct list of missing codes, and `missingGoods` returns that list in place of the found set. I chose this over an EXISTS-style or anti-join query that returns only the missing codes: on PostgreSQL the locks have to land on the rows that do exist, and the counting wrapper keeps that statement as it is. The JSON text is built once and bound to both statements, so each statement text stays fixed whatever the line count.

The count shortcut probably relies on `SpCode` being unique in `ZlSpInfo`. With duplicate rows, one code counted twice could hide another code that is missing. That needs a look at the schema before I rely on it. The codes passed in are already distinct, so duplicates on the document side cannot inflate the count. An empty list still returns early without touching the database.

For building the list I will use `line.hasGoods()` and then `std::sort` with `std::unique` rather than the hand-rolled set. I still need to confirm that `hasGoods()` means exactly "trimmed code is non-empty". Otherwise the set of codes checked would quietly change. The final loop over the lines keeps its own `!code.isEmpty()` test and now asks whether the code is in the missing list. That is a linear `contains`, but it runs only on the failure path, so it costs nothing in the usual case. The message, and the choice of `sh` or the row index, stay as they are. Both sorts compare strings the same way, so the order of codes handed to PostgreSQL does not change.

The same saving is being made in `tooLongText`, which now checks lengths only against columns that have a limit. Nothing here depends on that.

Tests should cover these cases. With all codes present, the result is no `Missing`. With one code absent, the message names the first line carrying that code, using its `sh` when it is positive. Codes that differ only by surrounding whitespace, or repeat across lines, are checked once. A document with no goods runs no query. On PostgreSQL, saving still blocks against a concurrent delete of a referenced goods row, which shows the FOR SHARE lock survives inside the count.